The deploy progress box and the text pop-ups build the same bordered text box by hand: white text, a white border, a centred title, one cell of padding, a coloured background, and a popUp frame added as a page with the focus. The two copies can drift apart. The look and the framing should come from one place, so the boxes keep matching and the next pop-up is easy to add.

Right now GUI::textPopup builds a tui::TextView and sets its text colour, border, border colour, padding, title, title alignment and a DarkBlue background. It wraps the view in a row tui::Flex and adds it to pages through popUp(contents, 0, 0). DeployProgressReporter::show repeats almost all of that with a Blue background and the title "Deploying". The other differences are its explicit popupWidth and popupHeight, its own wrap and scroll settings, and no dynamic colours or done handler. The repetition is the whole problem. A change to the box style has to be made twice. I'm splitting it into two pieces because the reporter has to keep a raw pointer to its view after creating it. A single "make a framed text popup" call that hides the view would not let it do that. So a free function, boxedTextView(title, background), returns the styled view. GUI::addFramedPage(name, view, width, height) does the Flex wrapping and addPage with the focus.

textPopup then sets its text, dynamic colours, wrap and done handler on the returned view, and passes width and height as 0, as it does now. The reporter takes view_ = made.get() before moving the view into addFramedPage. That order matters, because the unique_ptr is empty after the move. Both declarations and their comments belong in the header. A test should check that both kinds of pop-up still get the same border, title, padding and background. It should also check that the progress page keeps its size and that view_ stays valid for later updates.